The headless backend keeps only the current cursor shape, so a test cannot tell whether the cursor went through other shapes along the way, such as briefly flickering to a resize cursor and back. Tests need the full ordered sequence of cursor changes to assert on cursor behaviour.

Right now HeadlessBackend::SetCursor just overwrites m_cursor, and Cursor() returns only the latest value. Any sequence like Arrow to IBeam to Arrow looks identical to no change at all, so regressions in cursor flicker or missed updates slip past tests. I'll add a vector member that SetCursor appends to, and expose it through a const-reference accessor next to Cursor(). I record only real transitions: SetCursor probably gets called on every mouse move with the same shape, and logging repeats would make assertions noisy and order-fragile. Because m_cursor starts at Arrow, an initial SetCursor(Arrow) adds nothing, and the history starts empty. The history covers the life of the backend and is never cleared.

A test should check three things. Setting the same shape twice records it once. Going back to a shape that appeared earlier is recorded again. The initial Arrow is absent even after the cursor changes.